MP3 length is wrong when junk bytes or a Xing/Info frame sit between the ID3v2 tag and the first real audio frame. Constant-bitrate files without a usable Xing frame count are timed as if every byte after the tag were audio, so those bytes inflate the reported duration. The effect shows in three places: the playing track's length, the file info length, and the stream info written to the media item. All three should agree, and each should count only the bytes from the first trusted audio frame onward. Seeking will also need to know where that first audio frame lies.

Today Play, GetFileInfo and ReadStreamInfo each call ScanMp3Stream to find the first trusted frame and learn the ID3v2 size. Each then derives a data size as the file length minus id3 (or zero when id3 is not below the length) and passes it to Mp3LengthMs or FillMp3StreamInfo. When a Xing header carries a frame count, that count decides the length, so the size doesn't matter. Otherwise Mp3LengthMs divides the bytes by the bitrate. Any junk the scanner skipped, and a Xing/Info frame that itself carries no audio, then count as playing time. The same expression is also written out three times, in slightly different forms.

The scanner already knows where the trusted frame begins relative to the tag, so I want ScanMp3Stream to report it through a new optional out-parameter, audioStart. It defaults to null so other callers don't change. Two small helpers do the arithmetic: DataSize(length, id3) keeps the existing clamp, and AudioBytes(dataSize, audioStart) subtracts the offset, clamping at zero too. Each caller then computes the bytes the same way and passes the audio bytes, not the data size, to the length code. I also rename the Mp3LengthMs and FillMp3StreamInfo parameter to audioBytes so the header says what it expects.

I considered shrinking s.dataSize itself by audioStart instead of adding a separate value. I'm not doing that because dataSize has other uses. The Xing-based bitrate estimate in Play multiplies s.dataSize, the whole span behind the tag, and I leave that alone. The Xing TOC also maps percentages onto bytes behind the tag, so its offsets are measured from the tag's end, not from the first audio frame. Keeping both numbers in the play state (dataSize and the new audioStart) lets the decoder's seek code use the right one for each job. I also store frameSamples, computed as 32 * MAD_NSBSAMPLES of the first header, which gives 384, 576 or 1152 samples per channel. With it the decoder can work out a frame's duration in ms instead of assuming 1152. ResetPlayState has to clear frameSamples and audioStart along with the other fields, or a stale offset would carry into the next file.

Edge cases: audioStart at or past the data size must give zero bytes, and Mp3LengthMs already returns 0 for zero bytes. A file whose tag covers everything still gives dataSize 0 through the clamp. GetFileInfo still bails out when open.length() is below 1 before doing any of this arithmetic. For Xing files with a frame count nothing changes, since the count wins. In the scanner, the "deep" test should probably use the frame's actual position (scannedBefore plus the offset of this_frame in the buffer) rather than the bytes scanned so far. The same position is the natural value for audioStart, but how it is assigned when the tag sits inside the junk still needs a check.

Beyond this file, the decoder's Seek should use the play state's new fields to land on frames instead of guessing two average frames early. That work lives in the decoder and a seek-map helper.

Tests should cover these cases:
- A CBR file with a few hundred bytes of junk before its first frame reports the same length as the clean file.
- A file that starts with an Info frame with no frame count has that frame excluded.
- Play, GetFileInfo and ReadStreamInfo agree on the length.
- audioStart beyond the data size yields zero rather than wrapping around.
- A Xing file with a frame count keeps its length.